The name `withDeadLock` reads like "deadlock", which is misleading. The helper runs work only when a file's lock is not held by any live process, meaning the run that owned it is gone. Rename it throughout so callers and readers see that it acts on the lock of a dead run.

`withDeadLock` opens the file and tries to take its lock without blocking. On POSIX that is `flock` with `LOCK_EX | LOCK_NB`; on Windows the file is opened for locking and then locked. If the lock is taken, the helper runs `work` and returns true. False means the file is missing or a live process still holds it, and that is no error. The name makes people think of a deadlock, which has nothing to do with what it does. I'll rename it to `withLockOfDeadRun`. It keeps the same signature, the `[[nodiscard]]` and the header comment.

This file has two callers. `removeDeadTempDirs` removes the temporary directory of a killed run. `closeDeadLog` handles a still-running log whose run has died. Both only need the new name, and their behaviour stays the same. Other places need the same rename: the declaration, both platform definitions, the shadow cleanup in `deleteShadowsOfKilledRuns`, and the locks test. The existing test table covers my own lock, a foreign lock, a plain file and a missing path, and it should pass unchanged under the new name.